The fewest-links search between two links is written out twice: once for map representation queries, with a cap on how many links may lie in between, and again in `LinkGraph::linksBetween`, with no cap and reusable stamped marks. The two copies already differ in how they record visited links and could drift apart in how they break ties or stop. I want a single breadth-first routine both use, with every answer each caller gives today left unchanged.

Today `shortestPath` runs its own breadth-first search. It keeps a hash map from each queued link to the link it was reached from, and queues each link at most once. It only queues further links while the count in between is below `maxLinks`. The moment a successor equals `to`, it walks the parents back from the current link to `from`, reverses them, and returns a `LinkPath` with `found` set. `linksBetween` does the same walk, except that its successors come from `outLinks` at the link's destination, visited links are tracked by a stamp in the reused `seen`/`parent` vectors, there is no depth cap, and "not found" comes back as an empty vector.

The loop itself is identical in both; only three things differ: how successors are fetched, how marks are stored, and the depth bound. So I'll write the search once, generic over a successor callable and a marks object that offers `mark(link, from)` and `parentOf(link)`, and pass the depth bound in. A shared base class or one concrete mark store would cost `linksBetween` its cheap stamp reuse, or cost `shortestPath` its sparse map. `LinkPath` moves into the shared header so both can return it. `shortestPath` wraps its hash map in a small marks class. `linksBetween` wraps its vectors and current stamp in a local struct, passes `SIZE_MAX` as the bound, returns only `.links`, and uses a static empty vector when a destination has no out-links.

The helper must mark `from` before searching, as both copies did, and must test for `to` before the visited check, so that reaching `to` along an edge still counts. Tests should pin down several things. Adjacent links return found with nothing in between. Exactly `maxLinks` links in between is found, and one more is not. Unreachable pairs terminate. `shortestPath` breaks ties by ascending id. Repeated `linksBetween` calls stay correct across stamp reuse.